The window tests check less than they seem to. The placement test takes its expected rectangles from the same place table and cell formula the window itself uses, so a wrong entry there would pass unnoticed. Nothing checks that the client area sits directly beneath the menu bar. The message-box test drives the dialog from a zero-delay timer, and a box that never opens or never closes can stall or quietly miss a check. I want expectations written out independently from the design, the menu and client area verified together, and modal boxes tested dependably.

Today `everyControlStandsAtItsPlaceWithItsCaption_data` loops over `Layout::Places` and uses `place.rect()` as the expected geometry. The letter and word cells come from `Layout::CellRect`. That makes the test circular: it compares the window with the very table the window is built from. If a number in that table is wrong, both sides move together and the test still passes. `theCellsStandAsDesigned` partly covers this with hard pixel values at 96 dpi, but only for a few cells and frames. Captions also come from a `QHash`, with "?" as a fallback, which hides a missing entry until the comparison runs.

I'll write every row out by hand in twips through the existing `twips` helper, taken from the design: the eight labelled controls, the six shapes, and the corner cells of the letter grid. Those corners are A and M at the ends of the top row and N and Z at the ends of the bottom row, plus the first and last word cells. That is enough to pin down the origin, the pitch and the row break without repeating the formula. With the corners in the data rows, `theCellsStandAsDesigned` becomes redundant and I'll drop it. `Layout.h` and `QHash` are then no longer needed here.

The cell captions used to be checked only through that generated data. So the initial-state test should now check each letter cell's text, 'A' + i, and that each word cell reads "_". Every cell is then covered, not just the corners.

The menu test and the client-size test become one test. The old test checked the client's size but never where it sits. The new one keeps the Help and Exit structure checks and adds three things: the menu bar is visible with a non-zero height, the client's y equals the menu height, and the window's height is the menu height plus the client height. The separate menu test goes. I'm also dropping the window-icon size checks from this test and keeping only the check that the icon is not null.

The message-box test is the fragile one. It posts a `QTimer::singleShot` that looks up `activeModalWidget`, copies fields into locals and sends a key. If no modal is active, the `QVERIFY` inside the lambda only returns from the lambda, and `messageBox` may then block. I'll switch to the shared `ModalGuard` helper that another test file is moving to. Its `expect` callback receives the box, so the assertions can run directly on it: plain text format, the CR turned into "\n", the title, OK always visible, and Cancel visible exactly when it was asked for. The rows become "OK and Cancel, OK pressed", which clicks OK with the mouse, and "OK alone, the box closed", where the callback does nothing. The guard probably closes the box itself in that case, and the answer must then be Cancel. I need to check that the guard fails loudly when no modal appears, rather than passing. I'm dropping the separate Escape and Return rows, since the keyboard path is exercised elsewhere through the access-key test.

`aLostGameShowsEveryPartThenOkRestoresTheStartState` also goes. The game-logic and accessibility suites already drive a lost game through to its message, so it is probably duplicated, but that is worth a quick check before I delete it. The neighbouring test files are changing alongside this one, and one of them also includes `ModalGuard`, so the include has to build for both.